The grade method editor writes straight into the open grade book. Adding, deleting or re-valuing a method changes the book at once, so none of it can be undone, and the work can't be made part of an undo history. The editor also finds methods through a lookup that quietly falls back to the last method and reports a miss through a shared flag on the book. I want the editor to work on its own list of methods, so the main window can take everything changed in one visit as a single undoable step. The editor must keep its current rules and messages.

Today `EditMethodDialog` holds a `GradeBook&` and reaches into `gb_.Methods` for everything. `SelectedMethod` calls `gb_.GetMethod`, which returns the last method when the name is missing, and then checks `gb_.NotBogus` to throw that fallback away. Deleting calls `GetMethod` only to set the flag, then erases by name. Adding checks for a duplicate the same way, then checks `IsStorableName`, and then pushes a new `Method` whose values are all zero. "Save Changes to Current Method" calls `SetSpecific` for each grade index with `LeadingNumber` of its box. Every one of these edits lands in the book at once.

The main window is getting a `QUndoStack` with Undo and Redo in a new Edit menu. For the editor's work to become one step, the main window has to hand the dialog a copy of the methods and compare or take it back afterwards. So the dialog should depend on a `std::vector<Method>&` and not on the whole book. The header no longer needs `model/gradebook.h`, and its comments should describe the editor working on a list. The `GetMethod`/`NotBogus` pair is also being replaced in the model by `FindMethod`, which returns null on a miss. The dialog can't keep relying on the flag anyway, because it won't have a book to ask.

The add, delete and save rules belong in a shared place, and I will call `edit::AddMethod`, `edit::DeleteMethod` and `edit::SaveMethod` on the list. The same rules can then back undo commands and any other caller, instead of living only inside dialog handlers. `AddMethod` should return an optional refusal string. The dialog shows it in the same "Markwell" message box and adds the list entry only when there is no refusal. That keeps the duplicate check running before the storable-name check, with the same wording as today. I'll confirm the messages match exactly, since tests probably assert on them. `SaveMethod` takes the method's name and a vector of values, so I'll collect `LeadingNumber` from every `Text1_` box in order.

For `SelectedMethod` I could call a helper on the book, but there is none now. A plain `std::find_if` over `methods_` by name gives the behaviour the old comment asked for: null when the name is gone, never some other method. I need to check that `<algorithm>` reaches this file. The guard against deleting the last method stays in the dialog, before any call into the edit layer. Nothing selected still means `UpdateCurrent_Click` returns early.

Edge cases I need to cover:
- A list entry whose name no longer matches anything must yield null and leave values untouched.
- A refused add must leave both the list widget and the vector unchanged.
- Deleting by name must remove only that method.
- Saving goes through the name from `m->Name`, so the pointer must not be used after a call that could reallocate the vector. `SaveMethod` changes values in place, so that should be fine.

The main window also has to build the copy and run the dialog. If the copy differs, it pushes one undo command, and it marks the window modified through `cleanChanged`. I'll also review other construction sites of `EditMethodDialog`, including tests.

Tests should check:
- A duplicate name is refused with the existing message.
- An unstorable name is refused.
- A new method gets all-zero values.
- Delete removes the named method and refuses the last one.
- Save writes the typed leading numbers into the selected method only.
- The grade book is untouched until the main window takes the result, and one Undo restores the methods as they were before the dialog opened.